Saving a backup copy of another file through the safe-save path goes wrong in two ways. The copy's permission bits come from whatever stood at the name before: an older, wider copy stays wide, and a new one gets the default new-file mode. A symbolic link at the backup's name is followed, so the bytes land in the file it points to. A backup should get exactly the permission bits the caller gives it and replace a link at its name. Callers also want to learn whether a save to a name would be refused before they do any work, and nothing should be created on disk when they ask.

Today Begin does everything in one step. It clears any earlier attempt and walks the name through its links, but stops at the first link when options_.private_file is set. It refuses a target that is write-protected or not a plain file, checks the folder, and then creates the temporary sibling with mode 0600 (existing or private) or 0666. Commit then applies 0600 for a private save, or the old file's mode and owner when the file existed. For a backup neither rule fits. The caller knows the mode it wants, and following a link would write the copy into someone else's file.

I'll add a copy_mode option, defaulting to -1. Rather than scatter "private_file || copy_mode >= 0" through the code, I'll add a FollowsLinks helper that is false for either option. The link walk and the 0600-versus-0666 choice for the temporary file will both use it, so a copy stays 0600 while it is written. In Commit, copy_mode sits after private_file and before the existed_ branch, so it wins over the old mode. It is masked with 0777 so set-id bits never slip in. For the pre-check I'll split the resolving and checking half of Begin into a private Resolve. Begin calls Resolve, then creates the temporary file. A static MayReplace builds a throwaway TSafeSave and calls only Resolve, so it gives the same message Begin would and creates nothing. It would be simpler to have the probe run Begin and then abandon, but that would briefly create a file beside the target.

The header comment and the option's documentation need updating. Tests should pin down several things. MayReplace's error should equal the real save's error for each refused case, with no temporaries left behind. Copies should end with exactly the given mode, whether new, over a wider file, over a narrower one, or over a link. A link at the name should be replaced, leaving its target's contents untouched.